The C++ sources use inconsistent formatting. Some lines run far wider than the rest, short out-of-class function bodies are squeezed onto one line, and access specifiers are indented in different ways. We want one mechanical style applied to the host, model, plug-in and test code, so diffs stay readable and later reformatting doesn't create noise. Behaviour must not change.

In this file, the HostApplication destructor and GetMainFrame are written as out-of-line functions with the whole body on the declaration line. The frame-change listener lambda passed to m_pModel->SetFrameChangeListener in Start sits on one very long line. Other files have the same patterns: one-line definitions such as ProjectModel::Tick, long nlohmann::json initialiser lists, and `public:` or `protected:` flush with the class keyword. I want one formatter configuration with a narrower column limit, applied to the whole tree in a single pass rather than fixing lines by hand.

The style wraps long call arguments onto the next line with a continuation indent. It expands out-of-class definitions to multi-line bodies. It keeps short member functions defined inside a class body on one line, which is why RecordingPlugin's overrides stay as they are. Access specifiers get a two-space offset. The change is whitespace only, so no logic, names or signatures move. The existing tests, such as PlaybackTest and the host plug-in tests, should build and pass unchanged. A formatting check in the build would hold the style in place.